The test for handing the reader-writer lock between a writer and groups of readers is hard to read and uneven. Each waiting reader or writer is started with its own copy of the same thread setup, and one of them, the reader started after the read lock is released, is never confirmed to be asking before the test checks the order. The test should start every waiter the same short way, always wait until that waiter is about to ask, and still check that writers and readers get in in the expected order.

Today the handover test spawns four threads by hand with std::async. Each one takes the lock through ReaderAutoLock or WriterAutoLock and calls a small enter lambda that records 'r' or 'w' under orderLock, and all but the last first open their own Gate. The test then waits on that gate with ASSERT_TRUE. The last reader skips the gate completely, so it differs from the others for no clear reason. The file also uses std::mutex without including <mutex>, and it will need <memory> as well.

I'll fold the pattern into one local lambda, ask, that takes a side character. It starts the thread, takes readLock or writeLock, records the side under orderLock, releases the lock again, and returns the future only once the thread has signalled that it is about to ask. The gate has to outlive the call to ask, because the thread may still be opening it after ask returns. A local Gate would dangle, so I'll use a shared_ptr from make_shared and capture it by value. I'll also capture side by value, since it is a parameter of ask. ASSERT_TRUE cannot be used inside a lambda that returns a future, so the check inside ask becomes EXPECT_TRUE. If the gate times out, the test goes on and probably fails soon after at staysBlocked or completes.

I'll call the lock methods directly in place of the auto-lock guards. That keeps one code path for both sides, chosen by the character. Recording the order while the lock is held keeps the same meaning as before.

The expectations themselves should not change. The first reader and writer stay blocked behind the held write lock. After writeUnlock, both complete in the order the test already checks. Then, with a read lock held, the next writer stays blocked. After readUnlock, a new reader is asked for, and the recorded order must be 'w' then 'r', so a reader arriving later does not jump ahead of a waiting writer. With the gate in place, that reader is now known to be asking before the test waits on the writer, which makes that ordering check meaningful.